`lzx test` reports a file as OK as long as every block decodes in order. It never checks the block index that seeking readers use. A file whose index points at the wrong offsets, has stray bytes before the index, or has junk after it still passes, and seeking readers would then decode the wrong block. `test` should catch each of these and name the problem per file.

Separately, `--rowsort` fails on most ordinary data, and the help does not say clearly enough that it is for bitmaps or what error it gives.

Today `checkOne` opens the file with `Hopen` and calls `Hread` in `kPiece` chunks until it returns nothing. It then closes the file and returns `kExitOk`. Sequential reading never consults the block index, so the index is never checked. `decompress` still succeeds on a file whose index entries are swapped. A reader that seeks through the index would land on the wrong block, yet `test` says OK.

I plan to read one `kBlockSize` at a time from a block boundary. If a read of one block's worth from a boundary decodes exactly one block, `DoFtell` before each `Hread` gives that block's start in the file. With those starts collected, three checks follow in order:
- The position after the last block must equal `header.indexOffset`. Otherwise there are bytes between the last block and the index.
- `FileSize` must equal `indexOffset + 4 * blocks`. Otherwise the file does not end right after the index.
- Each little-endian 32-bit index entry must equal the recorded start. Otherwise the index does not match the blocks.

Checking the position and size first matters. It keeps the index read inside the file and gives the more specific message when the layout is off. Parsing the index independently and seeking to each entry would also work, but it would duplicate the decoding path. Recording starts during the pass `test` already makes is cheaper.

`checkOne` then prints `lzx test: NAME: problem` to stderr and returns `kExitFailed` instead of always returning OK. The `test` usage text should also say it checks the index.

On row sort, the old compress help put the requirement in a parenthesis. I'll spell it out instead: at least one 64-byte row of 0xFF in every 16384-byte block. The help should add that a short last block is padded so that it qualifies, and that other data stops with "SorPack: no empty rows" and exit code 2. The top-level command list gets a "--rowsort: bitmaps only" pointer to `compress --help`.

The round-trip test currently skips `--rowsort` when the last block is short and under 64 bytes. Its comment says such a block is padded with zeros and has no empty row. That skip goes away, so the short-last-block case must round-trip. The padding in the row-sort path probably needs a look so that it supplies the row the help now promises.

The new test compresses 40000 bytes, which makes three blocks. It builds three bad files:
- one with the first two index entries swapped in the last 12 bytes;
- one with a trailing "x";
- one with four zero bytes inserted at the index offset read from header bytes 4–7, with that offset bumped by 4.

Running `test` over the good file and these three should exit 2 and print "good.lzx: OK" and "1 of 4 files OK", each with its exact stderr message. `decompress` of the swapped file should still succeed, which shows why only `test` can see the problem. The help test should pin the new row-sort wording, including the exact line break inside the requirement sentence.